Exporting a flat picture as PNG, JPEG or JPEG 2000 does all its work on the main thread. It draws the page and encodes the image before the file is written, so a large export freezes the window and cannot be followed or stopped. The drawing and encoding of the flat 2D picture should run off the main thread, report progress and stop when asked. The relief view still has to draw where OpenGL lives. Only the parts that need the document or the editor should stay on the main thread.

Right now `QtBitmapWriter::writeBitmap` does everything in one call. It renders through `reliefImage` or `render2DImage(const Document&)`, encodes into a `QByteArray`, and hands the bytes to `writeFileAtomically`. `render2DImage` reads the editor, the export size, scale and alpha straight off the `Document`. It then builds a `PrintView` whose `document` is `document.shared_from_this()`, so drawing reaches into the live document and its editor's graph. That is why none of it can leave the main thread: the shapes can change under a worker while it draws.

I'll split the 2D path in two. The main-thread half is `takePageImage`. It does the existing checks: no editor, a zero size, and the `maximumExportSide` / `maximumExportPixels` limits, each with its current localized message. On success it records in a plain value everything the drawing needs: the width and height, a `TilingSnapshot` of `editor->graph().shapes()`, `fileSettings()`, the snapped page bounds, the export scale and alpha. The any-thread half is `render2DImage(const PageImage&, Progress&, std::string*)`. It allocates the image and keeps the out-of-memory message. It rebuilds the tiles from the snapshot inside a `ProgressStage` spanning 0.0 to 0.4 and puts them in a fresh `Graph`. It then draws through a `PrintView` whose `content` holds the settings, graph and page instead of the document. I could have tried to lock the document for the worker, but that means the whole drawing path has to reason about concurrent edits. A snapshot taken on the main thread keeps the worker away from shared state. The old `render2DImage(const Document&)` stays as a thin wrapper using `Progress::none()`, so existing callers keep working.

On progress, I check `shouldStop` after making the tiles and return a null image if it says stop. I report 0.9 after drawing. The header says a null image means either stop or failure, and only failure sets `error`. When the snapshot has no tiles, the graph is made from an empty vector.

Encoding moves into a free `encodeBitmap(image, type, error)` that any thread can call. It keeps the JPEG 2000 branch, the quality settings of 90 for JPEG and 70 for PNG, and the "could not be encoded" messages. `QtBitmapWriter` now offers `prepareBitmap`, which returns a `BitmapWork`. That is a callable taking a `Progress&` and giving an `EncodedBitmap` with bytes or an error. In relief mode, which is `displayMode() == 3`, OpenGL has to run here, so I draw the relief immediately. Only the encoding of the captured image goes into the work, and it reports 0.5 first. In the 2D mode the work captures the `PageImage` by value and does both the drawing and the encoding. A preparation failure returns an empty work with `error` filled in.

Elsewhere, the base `BitmapWriter::writeBitmap` becomes a synchronous composition of prepare, run and atomic write, taking the `FileCalls` explicitly. The writer's own `files` member and the `AtomicFile` include go away. The exporter has to run the work on a queue and serialize the writes. `PrintView` needs a `content` member in place of `document`, and the scene builder gets its own snapshotting. Those need checking alongside this.

Tests should pin down a few things. `takePageImage` must refuse a missing editor, a zero size and an oversized picture with the existing messages. Rendering a `PageImage` must match the old document-based output in size, format (ARGB32 with alpha, RGB888 without) and pixels. A `Progress` that asks to stop must give a null image with no error. Encoding failures must come back in `EncodedBitmap::error` and leave no file behind. Edits made after the snapshot must not show up in the exported picture.